When a migration is restored, the wallpaper folder and a Chromium-type browser's folder in the migration folder are read even if they, or a folder on the way to them, are symbolic links. That lets restoration pull files from outside the migration folder, such as a private key on this PC or another user's browser. Such items should be skipped, their line reported as failed, and the journal should name the link.

In this file, the function that finds the first link between the migration folder and a '/'-separated relative path sits inside the anonymous namespace. So only the copy code here can use it, probably through `copier_element`. The restoration code for Windows and Linux opens `dossier / "reglages" / "fond"` directly, and the Linux `chromium()` builds its folder with `joindre_chemin_relatif`. Neither check for links, so a link anywhere on those paths is followed. I don't want to write the walk a second time in each restoration. Instead I'll end the anonymous namespace just before the function and declare it in the shared header, with its contract: the path itself counts, and it returns nothing if there is no link or the path is missing. The old one-line comment moves into that header description.

The callers then have to refuse. For the wallpaper, they log the link and record "Fond d'écran" as "non copié" with the failure flag set. For Chrome, they log the link and fail the browser with the same reason. Tests need to cover a link at the leaf ("reglages/fond", "navigateurs/chrome") and a link at the parent ("reglages", "navigateurs"). Each should check that the journal holds exactly the one line naming the link, that nothing lands in Pictures or the Favoris folder, and that on Linux no gsettings call is made.